Several database test files each keep their own copy of the same small helpers. One reads a fixture from the db fixtures folder, one copies a fixture into a scratch folder as the database file, one turns an item list into a vector, and one turns a unique key into bytes. The copies have already drifted: they take different argument types, and one walks the list differently from another. I want a single shared version that every database test uses. New tests should not paste them again, and a fix to how fixtures are found should only need to be made once.

Today the damage tests, the fixture tests and the load tests each define their own fixture helpers in an anonymous scope. The damage file has FixtureBytes taking a std::string, CopyFixture writing the fixture into the scratch folder as "ZorvikanDatabase.zdb", Items walking a CObList by GetHeadPosition and GetNext, and KeyBytes copying kUniqueKeySize bytes from a key. The fixtures file has the same four, but FixtureBytes and CopyFixture take a const char*, and its Items does a const_cast on the list before calling GetNext. The load file has only CopyFixture, and there it reads the fixture inline. The four do the same job in each place, but they are not identical, and nothing keeps them in step.

I want one definition of each in the tests' support area, next to ScratchDir and FixedClock, in a header the three files include. I'll give them names that say what they are about, so they don't collide with anything a test file defines for itself: CopyDbFixture, DbFixtureBytes and ItemsOf. KeyBytes is specific enough to keep its name. Callers qualify them with zvtest::, as they already do for ReadFileBytes and FixturePath. I'm not making a base fixture class, because these tests are plain TEST cases that build their own ScratchDir and CDatabaseObj. Free functions fit how they are written now and need no change to their structure.

The differences between the copies need a decision. For the name argument, taking a std::string covers both kinds of caller, since string literals and const char* pass to it without any change at the call site. For walking the list, the damage file calls GetNext on a const CObList, while the fixtures file casts the const away first. I still need to check which form compiles against the CObList in this project. The shared ItemsOf should use whichever form works for every caller. It should also keep the same order from head to tail, because the tests index records[0] and records[1] and check the names in order.

The helpers that really are local stay where they are. FileNames, Hex8, Str, LongNote, K, Preset, KeyOf and the load file's Records and Hex are used in only one place, or carry one file's own assumptions, so I leave them alone. CopyDbFixture must keep writing to "ZorvikanDatabase.zdb" and return that path. The damage tests check FileNames against exactly that name and the damaged copy derived from it. One test also calls the copy again, without using the return value, to restore the file after cutting it short, so the return value must stay something a caller can ignore.

Each of the three files needs the new include, and every call site needs the new names. There are many of them in the damage file, including the byte comparisons of kept copies against the original fixture and the loop over types. Any other test file that carries its own copies probably should move over too. I'll search for further definitions of CopyFixture or Items, because two definitions left behind would not be flagged and would just drift again.

Nothing about the behavior under test changes, so the current tests are the check. They should all still pass unchanged. This covers the byte-for-byte comparisons of kept damaged and upgrade copies against DbFixtureBytes, the two-record order in damaged_item.zdb and long_items.zdb, the key-byte checks against duplicate keys, and the exact file set left in the scratch folder. If one of them fails after the move, that points to a real difference between the old copies that I have to settle, not hide.